Some devices carry a second configuration word at 0x2008 alongside the one at 0x2007, but the configuration layout code only knows a single 14-bit word. Every field is packed into and read from that one word, and the summary reads only the first 14 characters of the configuration text. Fields that live in the second word therefore cannot be described, composed, decoded or summarised. The layout code should handle layouts whose fields span both words. The summary should accept a text holding one 14-character word per configuration word, 0x2007 first. Existing single-word layouts and callers must behave as before.

Today `ComposeConfigWord` starts from all bits set and folds in the chosen or default value of every field in the layout. `DecodeConfigWord` looks up every field's value under its mask in one word. `ConfigSummary` turns up to 14 characters of text into a `bits`/`known` pair, where character k is bit 13 - k. It then shows each field's summary from that single pair. None of this can express a field that sits in the word at 0x2008. Once the header gives `ConfigField` a `word` index (0 for 0x2007, 1 for 0x2008), these functions have to respect it, or fields of both words get mixed into one value.

One option the code suggests is to widen the composed value to hold both words at once. Masks are 16-bit per word, though, and the programming side writes words one address at a time. So I'd rather keep the functions per word. I'm adding an index `k` to compose and decode: each skips fields whose `word` differs from `k`. The header gives `k` a default of 0, so existing single-word callers keep their current results. A small `LayoutWords` helper reports how many words a layout spans. It starts at 1 and raises that to the highest field word plus one, so a layout with no second-word fields still counts as one word and callers know how many words to loop over.

For the summary, I parse the text into two bit/known pairs, each built from the 14-character slice starting at `w * 14`. Each field then picks its pair by `word`. Bounds need care. A text shorter than 28 characters must not index past its end, so I clamp the slice start with `std::min(text.size(), w * 14)`. A missing second word then yields an empty view: its one-bit summaries read 0 and its wider summaries give no line, the same rule the header already states for missing characters. Any `word` value other than 1 falls back to the first pair rather than indexing out of range. Two words is the fixed maximum here, matching the header comment.

Other places move with this. The config-memory writing code probably has to program 0x2008 when the family has two config words, and mask comparisons per address. The code that builds the configuration text (`SetConfigWord`) should emit the words concatenated. That code deserves a look, but this file only needs the per-word functions and the two-word summary.

The round-trip test should check field overlap per word rather than across one shared mask. For every word it should check that the composed word ORed with that word's used bits is 0x3FFF. Merging the per-word decodes should give back exactly the chosen values. The concatenated bit strings should equal what `SetConfigWord` produces, and feeding that text to the summary should produce every field's line. That test pins both the single-word layouts and any layout with fields at 0x2008.